When a game record is converted to CSA, the converter drops the comment on the start position and the comment on the end of the game. It then warns that these were lost. CSA can hold both comments, so converting to CSA should keep them. Only variations, which CSA really cannot hold, should be reported as lost.

The test in RecordSources for conversion checks two things for each target format: the warning listing what the format cannot hold, and the comments that survive. For csa, the current expectation says the format "holds the main line only and no comment on the start position or the end of the game" and counts 1 variation and 2 comments. Only "一手目の注" comes back. That means the CSA writer, and probably the reader too, skips comment lines before the first move and after the terminal move. CSA comment lines can appear in those places, so this is a gap in the writer, not a real limit of the format.

I will make the CSA writer emit the start and end comments and have the reader attach them back to the start and end nodes. I will also narrow the format's capability description so the warning only mentions variations. The test should then expect "csa holds the main line only: 1 variation" and all three comments, "開始の注 一手目の注 投了の注". The variation comment "変化の注" should still be dropped, because it belongs to a variation that CSA cannot hold.